The compiler that turns a scene tree into the device image is being reworked for speed. Scenes that sit at many setlist positions are one focus. The fingerprint test that guards output stability only compiles images without the menu tables loaded. That means the path that turns menu labels into the device's numbers, which is the path the editor really uses, is not checked. A full setlist that repeats scenes is not checked either. I want the byte-exact image pinned for these cases, as the editor compiles them, so that speed work cannot silently change what gets uploaded.

The fingerprint test today covers reading, the tree, saving and compiling for the sample document and for the 128-scene document. The compiled image there is built without any menu tables filled, so every menu label goes through the "can't find" fallback. The editor fills the menus before anything else, so the label-to-number lookups that dominate real output are never fingerprinted. The compiler is moving from a run of text comparisons such as sameText and the modline group names to a keyed lookup. It is also going to stop redoing work for a scene placed at several positions. Both changes can shift bytes in exactly the cases nobody checks.

I'll add a data-driven test that constructs a Menus object, parses the document with JsonReader, builds the tree with TreeBuilder, splits shared-prefix children the way the editor does, and compiles a StandaloneImage for a given setlist. It fingerprints the image records, sceneCount times kRecordLen bytes, followed by the settings block. There are three rows. The first is the sample with its own setlist. The second is the sample with all 128 positions cycling through its seven scenes, so each scene recurs many times. The third is the 128-scene document with its setlist. I'll also check that sceneCount equals the setlist length, so a capped or short image shows up as a clear failure and not as a mismatched hash.

The test constructs Menus once it starts. The tables stay filled for the rest of the process, so this test has to come last among the slots. Otherwise the existing unchanged rows would start compiling with menus and their recorded fingerprints would break. I'll note that beside the slot declarations.

The repeated row matters most for the caching idea. Per-position output must still differ only in the position byte. The settings block must end up with whatever the last scene in setlist order wrote. A companion unit test in the image tests can pin that behaviour directly, including a warning logged once per position. The benchmark should gain the same setup and a repeated-scene case so that timings reflect what the editor does.